The line-segment test file does not follow the project's include and comment layout. The header under test sits among the other includes, not first, and one trailing comment is out of line with the one below it. Bringing it into the house style keeps formatter and lint runs clean.

The test for line segments pulls in "motion/bahn.h" alphabetically between "motion/achsen.h" and "support/vela_test.h". The usual convention, which the formatter probably enforces, puts the header under test first, on its own, before the standard and project groups. That placement also shows that bahn.h compiles on its own, without relying on anything included before it. In StopBrakesAndSetsTheReachedPosition, the comment after AchsMM[0] = 2 does not line up with the one after gerade(100, 40, 0). Aligned trailing comments are what the formatter would produce.

So I move the bahn.h include to the top, followed by a blank line, and drop it from the project group. I pad the AchsMM comment so it lines up with the comment on the next line. Nothing in the test logic changes, so the tests should behave exactly as before. The only thing left to check is that the file still builds with the new include order.